The about-box tests that check the dialog opens centred on the screen compare against the box's frame position rather than where its client area actually sits, so they can fail on window managers that add decorations. Separately, the ownership test only frees the box at the very end, so an early-returning failed check leaves the box alive while its owning windows are destroyed. Both tests should be reliable and clean up correctly.

In showsCentred and ownedByTheWindowThatOpensIt the expected point comes from ::centredOnScreen(box->screen()->geometry(), box->size()), and size() is the client-area size. The actual point, though, comes from box->pos(), which for a top-level widget is the frame origin, title bar and border included. With decorations the two disagree even when the box is placed correctly, so the tests are really measuring the window manager. I want geometry().topLeft(), which is the client area's corner and matches what size() describes. I keep the helper and its expected value as they are and only change which position is read.

The cleanup problem is that delete box and box = nullptr run after the loop. A failing QVERIFY or QCOMPARE returns out of the function, so the box is never deleted while mainWindow and comparisonWindow go out of scope, even though the box must be destroyed before the windows that own it. I put the deletion in a qScopeGuard declared after the two windows; locals are destroyed in reverse order, so the guard runs before the windows on any exit path. That needs the QScopeGuard include. No new test is needed; the existing ones should pass under a decorating window manager and fail cleanly.